The Other Info tab does not reliably send back what it shows. If the operator opens a clock's display or text settings and presses Modify without touching anything, the frame is rebuilt from the widgets' state. That state includes whether the temperature label happens to hold text, two separate unit booleans, and "selected" flags. The clock can then end up holding something other than what the page showed. The tab should show a clock's display and text sections and, left untouched, write the same values back. Sensor readings should go back unchanged, and typed values should go out as they always have on the wire.

Today the page works through its own control-state structs, DisplayControls and TextControls. They hold long values plus a "selected" flag for each list but the radio ID, which is an optional instead, and SelectValue and ValueOf translate between the two. ShowDisplaySettings shows the model and then, only if showsTemperature is set, calls ShowReadings to fill the temperature and humidity labels straight from the record. On the way back the values are inferred from the widgets. ReadModel sets showsTemperature from whether the temperature label is non-empty, keeps celsius and fahrenheit as two booleans, and never carries the readings at all. BuildDisplayFrameFrom and BuildTextFrameFrom then turn that reconstruction into a frame.

The trouble is that nothing ties what went out to what came in. The page never holds the decoded section, only what its widgets happen to show, so the round trip depends on label text and on flag bookkeeping. The Basic page is moving to a decoded section model with a matching encoder. The fuzz harness is being rewritten to demand that the clock taking the frame holds what the page showed. The Other page should follow the same pattern.

So I make the page a view over DisplayModel and TextModel. It shows what DecodeDisplay and DecodeText produce, and BuildDisplayFrame and BuildTextFrame pass the read model through EncodeDisplay or EncodeText into FrameOrReport. For the readings I could parse the labels back, but that loses precision and depends on the unit. Instead I keep the decoded humiture in a member, readings_. It is set in ShowModel, cleared in ClearOther, and copied back in ReadModel. The unit becomes a single byte: ReadUnit gives Celsius, Fahrenheit or none, depending on which button is checked. ShowUnit and ShowReadings fold into ShowHumiture, which returns early for a unit it does not know. That means no readings show, and the value goes back as none with no durations. The six count-down lists map onto countdownStart for slots below 3 and countdownDuration for the rest, through a small CountdownAt pair.

Typed values need care. The duration and alternate-seconds lists are editable, and the operator may type into them. I read them the way atoi does, with strtol in base 10, so leading blanks and a sign are accepted and no digits gives 0. I then mask the result to the field's wire bits: 0x0F for the durations and 0x7F for alternate seconds. A negative or oversized entry keeps only its low bits, which matches what has always gone out. When time-only is on, both durations read as 0. In the text section, neither mode checked (as after a clear) reads as alternating. The seconds only count when alternating, and otherwise they are 0.

Other things have to move with this. The header needs the new base classes and signatures, and the comments there should say the readings are handed back unchanged. I rely on SelectNumber and SelectedNumber against the shared number lists. They probably live with the settings lists, but their handling of a missing item still needs a look. ReadModel for text fills longText from the selected record, and BuildTextFrame then overrides it from the requested form. The helpers SelectValue, HasSelection and ValueOf go away.

A test should pin the round trip. For any stored reply, decoding, showing, reading and encoding should produce a frame the clock would decode to the same section. The readings and unit must be preserved, and an unknown unit must go back as none. Smaller checks should cover typed durations like " 12x" and "-1" being masked, and the count-down slot mapping at slots 2 and 3. A cleared text section should encode as alternating.